Fetching over HTTP gives callers only the bytes of the body, so they cannot tell a real page from a server error page, a truncated transfer, or a response cut off by the size cap. Error pages are collected as if they were content. The platform fetch should also report the HTTP status of the final answer (after redirects), the content type as the server sent it (the charset matters for decoding), and whether the body arrived whole. It should do this on Linux and on Windows. Existing callers that only want the body should keep working unchanged.

Today LinuxPlatform::HttpGet drives libcurl through the multi interface so that a cancellation wakes the wait quickly. It collects the body into a capped buffer and returns only those bytes. The comment says the status is not looked at. When the multi handle cannot be made, it falls back to curl_easy_perform and ignores the returned CURLcode. In the multi path it never reads the transfer's result, so a timeout, a dropped connection, or a cancellation all look the same as success.

I want a fetch that returns the status, the content type, the body, and a completeness flag. HttpGet stays as a thin wrapper that returns only the body, so existing callers are untouched. In the Linux fetch I keep the curl_easy_perform result in the fallback path. In the multi path I drain curl_multi_info_read for the CURLMSG_DONE message belonging to our easy handle and take its data.result. The result starts as CURLE_FAILED_INIT, so a handle that was never added, or a message that never came, counts as incomplete. Both the status and the content type come from curl_easy_getinfo. I read them before the cleanup calls, because the content-type string belongs to the handle. The status defaults to 0, meaning no answer arrived.

Completeness needs care. The write callback stops at request.maxBytes, which probably makes curl report a write error anyway. I still require body.bytes.size() to be strictly below maxBytes, so a body that exactly fills the cap is treated as possibly cut. That is the conservative choice, since at that size I cannot tell whether more was coming. The early returns, when global init fails or easy init fails, give a default response: status 0 and incomplete.

The Windows platform gets the same method. The base Platform gets a default HttpFetch built on HttpGet, and the headless platform gets an answer hook so tests can use the real fetch. Tests against the loopback server should pin down several cases: a 404 page comes back with status 404, its body, and complete set. The content type carries the charset. A body larger than the cap is marked incomplete. A body that reaches the cap exactly is also incomplete. An unreachable host gives status 0. A cancelled request is not complete.